Every PPU carries two full RGB frames, the one being drawn and the last finished one, next to a byte-per-pixel array of palette values. Most consoles never have their picture read as RGB: the batch stepper only observes RAM, and a search keeps many copies of consoles. The RGB bytes are dead weight in every copy and snapshot. I want a console to hold its pictures as palette values only, with RGB produced only for readers that ask for it. It should then stay correct, including hardware-mode greyscale and emphasis, snapshots, and a black picture before the first frame.

Today the PPU holds `work_image` and `image`, each FRAME_BYTES of RGB, plus `color_index` with one palette value per pixel. `draw_pixel` and `store_colours` update `color_index` and copy the matching NTSC_TO_RGB triple into `work_image` only when the value changes. `publish_frame` copies all of `work_image` into `image` under `frame_mutex`. That comes to seven bytes per pixel, and the snapshot writes both RGB arrays. The constructor also pre-fills `work_image` with colour 0's RGB, because a pixel that first takes value 0 would otherwise never be written and would stay black. The RGB arrays exist only for readers, and most instances never have one.

I plan to keep two palette pictures, `color_index` for the frame being drawn and `finished_index` for the finished one, and to make the RGB forms lazily. A new `rgb_picture()` allocates `work_rgb` and `rgb` on its first call, paints them from the palette values, and returns a pointer that stays valid for the PPU's lifetime. After that, each vertical blank overwrites it whole. While `work_rgb` exists, `store_colours` keeps the old skip-unchanged-runs-of-eight path. Without it, the path is a plain memcpy of palette values. Another design would compute RGB on demand from `finished_index` every time, but then readers polling each frame would pay a full conversion each time. Writing incrementally once someone has asked keeps the old cost for those readers and zero cost for everyone else.

Hardware mode is the awkward part. Emphasis used to be folded into `color_index` by setting bit 7, which forced a redraw, and the RGB triple was computed right away. With lazy RGB, the emphasis bits have to survive until painting. So I keep per-pixel `emphasis` and `finished_emphasis` arrays, allocated only in hardware mode, and `paint` takes them as tints. `store_colours_exactly` now stores the plain greyscale-masked colour and memsets the emphasis span. In hardware mode every store goes through it, so `tints_picture` goes away.

The edge cases are as follows. Before the first frame finishes, `finished_index` is memset to BLACK ($0F), so the reader sees black just as the old zeroed `image` did. The colour-0 pre-fill is no longer needed, because `work_rgb` is painted from `color_index` when it is created. The `draw_pictures` comment needs rewording: with nothing stored on skipped frames, the argument now is that every pixel of a frame is drawn, so the first frame drawn again is whole. The top two bits of a palette cell are still masked with 0x3F on the way to RGB.

Snapshots change shape. They save `color_index`, then take `frame_mutex` and save `finished_index` and, in hardware mode, both emphasis arrays. On load, `repaint_pictures` rebuilds whichever RGB forms exist, with the lock held so that a reader never sees a half-painted frame. This alters the saved layout, so probably any snapshot versioning needs a look. `publish_frame` moves elsewhere and must copy palette values and emphasis under the lock, then repaint `rgb` if it exists.

For tests, the by-dot versus by-span renderer comparison should call `rgb_picture()` on both consoles up front, so that the incremental RGB path runs. It should compare `finished_index` and the two RGB buffers byte for byte in place of `work_image`/`image`. The picture tests should read through the returned pointer. They should still pin that the image stays black until line 241 dot 1, that palette value 0 shows grey from the first frame, and that a zero mask draws the backdrop everywhere.